The acquisition-progress test for the home view model compares the whole drive state for exact equality, so the progress fraction must match bit for bit. A rounding difference could fail it with an unreadable message. It should check each field of the running operation and allow a small tolerance on the fraction.

Right now FillsTheBarUpTo62Percent applies an acquisition phase through applyAcquisitionPhase, then builds a full HomeDriveState holding an OperationRunning with a HomeOperationProgress and compares it to model->state() with EXPECT_EQ. The fraction is a double, probably computed by arithmetic inside the model. Whole-struct equality is then fragile, and when it fails it says little about which part differs. I could make equality on the progress type tolerant, but that would weaken comparisons for every other caller. Keeping the tolerance inside this test is narrower.

So I pull the OperationRunning out of the state's variant with std::get_if and ASSERT it is non-null, so a wrong variant stops the test cleanly. Then I check kind and stageLabel exactly, compare the fraction with EXPECT_NEAR at 1e-9, and assert that detail and etaSeconds are both empty. That keeps everything the old equality covered except bit-exact equality on the fraction.